Today the console starts a G-code or spooler job as soon as the file is ready. Nothing checks the whole prepared job first, so a job that should be refused still begins sending to the controller. There is also no single clear indication of the machine's state. After an operator's emergency stop or a pause toggle, that state should be shown correctly right away. A stop the host issues itself must not be reported as "Stopped by Click".

RunJob now starts a G-code job when GcodeReady is set and a runner exists, and starts a spooler job when SpoolReady is set and a runner exists. I want both paths to ask the runner to pre-flight the job first. JobRunner gets a PreflightJob that returns true by default, so runners that don't override it behave as before. The JobEngines runner does override it, and when it refuses a job it shows the reason itself. I put the check last in the condition. That way a refusal skips AddFaultHistory and the Run call, and `ran` stays false, so nothing of the job reaches the controller.

The status side gets a machine-state label, which ShowStatus refreshes on every report. TogglePause changes `Paused` without a report arriving, so it calls ShowMachineState itself. That makes Paused or Running appear at once. Initialisation sets HostStop before its closing kStop, so that stop bit is shown as the host's and not as "Stopped by Click". EmergencyStop is the operator's stop, so it clears HostStop and the Stopped state shows. A test should check that a refused pre-flight starts neither job, that the pause toggle updates the label, and that an emergency stop right after initialisation still reads Stopped.